The QOR and LEAN superblock dumps each format their volume GUID by hand, and each layout header defines its own identical set of GUID field offsets. I want the two copies merged into one shared GUID formatter so the dumps cannot drift apart. Their printed output should stay the same.

DumpQorSuper builds the GUID text inline. It takes the block at kGuid, reads qor::guid::kData1 through kData4 with Get, then prints the six node bytes as separate %02X values. DumpLeanSuper does the same thing using lean::guid. Both layouts declare a guid namespace with the same offsets: a U32 at 0, U16s at 4, 6 and 8, and Bytes{10, 6}. The existing GuidText in FieldText prints the mixed-endian form, and that differs here. These file systems store the fourth group little-endian, so GuidText cannot be reused unchanged.

My plan is to add a second helper next to GuidText in FieldText. It reads Le32 at 0 and Le16 at 4, 6 and 8, then prints bytes 10 to 15. Both dumps will call it with %s, and both guid namespaces will go. A new flag on GuidText would be less clear than a separately named helper. The QOR dump gains no new include, since it already includes FieldText.h; I only reorder its includes alphabetically. The LEAN dump needs that include added. A test should take a GUID with distinct bytes and check every group's byte order, the fourth group above all.